The title block on each printed page splits its width into fixed percentages. In a narrow block, the date and the page number ("n / n") can be too wide for their share and get clipped or crowded. The date and page cells should always be wide enough to show their caption and text in full. The project and item cells should take whatever width is left.

Today PaintTitleBlock walks the cells and sets each right edge at left plus rect.width() times the cell's weight over 100. The last cell runs to rect.right(). The width comes only from the weight, never from the content. Short cells like the date and page number lose their text whenever the rect is narrow or the font is large. I want those two cells (indices 2 and up) to get the larger of two widths: the text they need, or their weighted share. The needed width is measured with a QFontMetrics on the same font. It counts the caption's advance plus 2*pad when there is a caption, then the text's advance plus 2*pad. Cells 0 and 1 split what remains in proportion to their own weights. The remainder is clamped at zero so a very narrow rect never gives negative widths. I shrink the flexible cells rather than the fixed ones because the project and item names are the ones that can afford to lose room. Cell 1 takes the remainder after cell 0, so rounding gives no gap. The last cell still ends at rect.right(). The widths array has four slots, which assumes cells has four entries; that is worth confirming.

Measured layout can change the spacing of the page label in the PDF text. The batch test's "%1 / %1" check should therefore strip spaces and then look for "n/n". A test should confirm that the page number comes out in full on every page.